When the command line ends with a "-o" or "-t" switch that nothing follows, the switch is dropped without a word. That bites when a file's name merely begins with one of those letters: "a.pdf -Tutorial.pdf" is read as the title switch, and the file is never imported. Such a run should do nothing, fail with status 1, and say which switch was left waiting. If a file of that name exists, it should also say how to name it as a file. The help should say this, and also explain XYZ:FOLDER more clearly.

ParseCommandLine walks the arguments with two flags, expectOutput and expectTitle. A switch sets its flag, and the next suitable argument becomes the output folder or the title. When the loop ends, nothing looks at those flags, so a switch still waiting is lost. IsSwitch treats any argument starting with "-o" or "-t", in either case, as that switch. A file such as "-Tutorial.pdf" at the end of the line therefore disappears, and the rest of the run goes on as if the file were never named. The help already tells users to write "./-Tour.pdf" or to use "--", but a user who did not read it gets no sign of the mistake.

I want the parser to report this and leave the decision to the caller. TCommandLine gets a list of switches left waiting. Each entry holds the argument as given, the letter, and the file the argument would name. Parsing itself should not fail or print, because the caller already owns message boxes and run status. The command-line run probably needs a check right after parsing that shows the text and ends as a failed run. I still need to confirm that its failure status is the status 1 the help will promise.

To fill in the entry, I keep a copy of the switch at the point where the loop sets each flag. I record asFile there, the argument resolved the way a file argument would be, so it respects the base set by ADD:/CON:. A repeated switch simply overwrites the copy, so "-t -T" at the end reports "-T". After the loop I emit the output switch first, then the title. I keep ExistingFile only when QFileInfo says it is a real file; otherwise I clear it. I loop over two pairs with structured bindings, which needs <utility>.

A separate helper turns the list into one message, with one part per switch joined by "; ". Each part names the switch and whether a folder or a title was expected. When a file exists, it adds a hint to write it with "./" or after "--". It returns an empty string when nothing was left waiting, so the caller can test that.

Edge cases to handle. "-t -o x.pdf" gives the output folder x.pdf, so only -t is left. "a.pdf -t -o" leaves both. In a mode run, "ADD:src -out.pdf" should find src/-out.pdf and not a file in the working folder. A file that exists only in the working folder must not be reported during an ADD: run.

The help text gains the rule that a switch with nothing after it ends the run with status 1 and does nothing. I am also rewriting the XYZ:FOLDER entry, whose old wording claimed the argument "sets FOLDER alone". It keeps the mode. Its folder is used only after ADD:/CON: or after a left-out file; in a plain run, the files are taken as named. Tests should pin down each leftover case with its resolved file, the output-then-title order, the plain-run and left-out-file handling of XYZ:, and that CON: stays a mode argument even when a file has its name, just as ADD: does.